During a long transcription the speech helper reports little beyond a bare progress fraction, and it is silent while a window is being decoded again at a higher temperature. A slow or retrying run can then look frozen. It should report how many 30-second windows are done out of the total, and it should signal each retry. The documented meaning and cost of the `check` command should also be accurate.

Right now, per request, the helper emits only {"progress":x} as the share of the audio done. When a window falls back to a higher temperature and is decoded again, nothing is sent, so the app cannot tell work apart from a hang. I want each progress line to carry a "windows" pair: windows decoded so far, and the total the recording takes. The total has to be an estimate that can grow, because a window that ends early shifts where the next one starts. I also want a separate {"fallback":temperature,"windows":[...]} line sent before the retry. Extending the existing progress message is better than inventing a heartbeat timer, because it reports real work rather than elapsed time.

The header comment documents the protocol, so it has to describe both new lines and the fact that the count can grow. The `check` description should say what is actually run: one encoder window of silence, plus the decoder prompt and first step, with shape and finiteness checks. It should also say the check costs about that much time, not as much as a transcription. The emitting code and the app's parser probably still need updating to match. Tests should pin down that the done count never exceeds the total, that the total may rise but never falls, and that a fallback line comes before the repeated window's output.